The autorun reader's byte scan sets a single bit for every line feed, "=", dot or zero byte, all in one map. The walk that follows then has to step through every mark and sort out by hand which kind each one is, even though a line only cares about its line feed, its first "=" and first zero byte, and the dots between them. Long stretches with no special bytes are also walked 64 bytes at a time. I want the scan to keep each kind of byte separately and to let the walk skip large empty stretches quickly, so that big autorun files are read faster.

Today MarkSpecialBytesPlain builds one 64-bit mask per word by testing each byte with IsSpecial. MarkSpecialBytesSse2 loads four 16-byte vectors, ORs the four compares for each vector together and packs them with movemask into the same single map. Its tail is handed to the plain scan with shifted data and bits pointers. One bit says "something happens here" but not what, so the reader has to look at the byte again and sort it. That also means walking every dot and every later "=" in a line even though only a few of them matter.

I am replacing the single bit pointer with a ByteMarks struct. It has four maps, one each for line feed, equals, dot and zero, and one summary per map. A summary holds one bit per map word, so a clear summary word means 4096 bytes with no mark of that kind. With separate maps the reader can ask for the next mark of a given kind, and NextMark uses the summary to jump over empty words. I considered a single summary over the combined map, but per-kind summaries are what make it possible to skip, for example, every dot before the "=".

Both scans start with ClearSummaries. It zeroes summary words for w while w*4096 < size, which covers the (size+4095)/4096 words the header promises. Map words are then written one at a time through Store, which ORs the word's nonzero flag into its summary bit. For the tail I want MarkPlainFrom to take the absolute start position instead of rebased pointers. The summaries are indexed by absolute word, so rebasing would put the bits in the wrong place. MarkPlainFrom starts at from/64 and is only ever called with from a multiple of 64. It must not clear anything again, because the SSE2 blocks have already set their bits.

In the SSE2 loop I keep all sixteen compare results and OR them into one vector for a single movemask test. A block with none of the four bytes just zeroes its four map words and skips Store. Skipping is correct only because the summaries were cleared at the start. Otherwise each kind is packed with a small Bits helper and stored. In the plain path the per-byte test loops over a small constant table in the order the Kind enum uses.

Edge cases to keep in mind. When size is zero nothing is written. The last partial word must have clear bits past size, and that holds because the masks start at zero. Words after the last map word and summary words past the needed count must stay untouched, and the header now says so. The caller has to allocate per-kind storage: kChunkSize/64 map words and (kWords+63)/64 summary words per kind, instead of the old kChunkSize/64+1 words. The reader's walk also has to move onto NextMark and the new HasEquals/Ended queries; that code still needs a look so it matches the maps exactly.

The test should check each kind's map bit by bit against the definition, and check every summary bit against whether its map word is nonzero. It should fill the buffers with all-ones beforehand and confirm the words past the end keep that value. Sizes should cover 0 to 300 at offsets 0 to 15, plus sizes around 4096 and 8192 and 8900, with sparse special bytes so the skip path and several summary words both get exercised.